Entry boxes on the data-entry screen are sized from a whole-pixel character width. With fonts whose advance is fractional, a full-length field no longer fits, and the box scrolls instead of showing every character. The entry screen is also always as tall as all of its rows, even when only a few are visible, so it shows empty space or needless scrolling. Boxes should show full fields without scrolling, and the screen should end just below the last visible row.

Right now BoxWidth takes an integer charWidth and returns length × charWidth, capped so the box ends one character before the window edge and never narrower than one character. The caller truncates a font advance such as 7.22 to 7, so 40 characters get 280 pixels instead of 289. The caller then handles the line edit's margins and caret itself, by shrinking the window width and adding a fixed kTextPadding afterwards. I'll make charWidth a double and round the total up once, with a small epsilon so an exact product like 40 × 7.2 stays 288. I'll also pass the box's overhead in, so the minimum is one whole character plus the overhead and the cap is computed the same way in every case. Existing integer callers only need an overhead of 0.

For the height, rows keep their places even when earlier ones are hidden. So the height has to run to the bottom of the last visible row, not to a count of visible rows. With no visible rows it should be just top plus margin. Tests should pin down the rounding up, exact products not being rounded, the overhead being added, the cut, and gaps in the rows.